When a package's packed folder is uninstalled, the whole folder goes, including files the user saved there after the install. Release packages should remove only what the install wrote inside such folders. Any folder the install created should go only once it is empty. A folder that still holds the user's files should be kept and listed for the user as kept, not reported as a failure. Plain packages keep today's behaviour.

Today the Remover's run() handles "DelF" lines as files or patterns, "DelD" lines as whole trees through removeTree, then "DelK" keys, the language key, the log and the "Work" folder. Nothing in between removes a folder only when it is empty. The install side is to log each file and folder it creates inside a packed folder on its own line for release packages. Folders come as a new "DelE" kind that the parser collects into log.emptyFolders. So here I need a pass that runs after files and folders have gone and before keys. Each line goes through spend and judged, like the others. A line that does not split into a path, has no names, ends in a wildcard, or whose place is Refused goes into report_.refused.

The order matters. A parent only empties once its children are removed, so I sort by name count, deepest first. I use stable_sort so that folders of equal depth keep their log order. For each folder I list its contents. If anything is left, it goes into a new report_.kept vector and is not counted in leftBehind, so complete() still holds. Otherwise removeFolder goes through record. The callers have to print kept together with the work folder under the existing "work kept" text. A test should pin down several things: the user's file in a nested folder stays, and the installed files go. An empty packed folder is removed. A "DelD" written by the author still goes whole. kept lists the deeper folder before its parent, and the report is complete.